The action journal's reporting header depends on the concrete journal recorder class, so anything that reports actions is tied to the journal's recorder implementation. Reporting should depend only on a small interface that the recorder fulfils. Removing a recorder should also not be racy.

Today the ActionJournal namespace stores a JournalRecorder pointer, and its source file includes journalrecorder.h just to call recordAction. JournalRecorder in turn calls back into ActionJournal from its destructor. When it is destroyed, it checks recorder() == this and then calls setRecorder(nullptr). That pair takes the mutex twice, so another thread could install a different recorder in between, and the destructor would then clear it. I'll declare an abstract Recorder inside ActionJournal with a pure recordAction(action, outcome), called in the reporting thread. Its destructor is protected and non-virtual, because nobody deletes through this interface.

JournalRecorder will inherit it and mark recordAction override. Its header now includes actionjournal.h, and its source drops that include. The dependency now points from the recorder to ActionJournal, not the other way. I'll add unsetRecorder, which compares and clears under one lock, and the destructor will use it. A test should check that unsetRecorder with a recorder that is not installed leaves the installed one in place.